When a saved campaign is loaded, German Gruppen that are in play but have no airfield are placed on the first free airfields. That logic is private to the file window's load handling, so nothing tests it directly and no other code can use it. It should live with the campaign airfield-assignment rules and have a test that fixes its behaviour.

Today the file window has an anonymous helper, SeatGruppenWithoutAirfield. After LoadAndCheck it walks FirstGermanUnit to LastGermanUnit, skips any unit that is not available on the German side or already has a BaseAirfield, and gives the rest the first target that is an Airfield with no StationedUnit. I am moving it into the airfield assignment code as Seat_Gruppen_Without_Airfield and having the load path call it there. The free-airfield check should use the existing IsFreeAirfield instead of repeating the kind and stationed-unit test, so there is one definition of a free airfield. If IsFreeAirfield means anything more than that test, seating changes with it, and I still need to check. The file window also has to include the airfield assignment header.

The test should set several Gruppen in one pass. A withdrawn one stays unplaced. An already-based one keeps airfield 44, which counts as taken. Unplaced ones fill free airfields in index order, skipping the occupied ones. One more is left with nothing once every airfield is full. The test should also confirm that no network message is sent.